The source tree mixes widget classes with non-widget helpers. The main window form and several UI widgets (the matches list view, its model, the message box, the picture info) sit beside plain code in app/ and ui/. Widget sources should be grouped under widgets subfolders so the layout is easy to navigate.

This file implements the main window's actions on results: select by criteria, trash, move, undo, opening a picture's folder, and the tile file menu. It includes formmain.h from app/, and listviewmatches.h, matchesmodel.h, messagebox.h and pictureinfo.h straight from ui/. Other dialogs, such as formmovetofolder, formselectbycriteria and shellintegration, already live in ui/widgets. The problem is only that the layout is inconsistent. I am moving the widget headers, not aliasing them with forwarding headers. Forwarding headers would keep two paths valid, and the mess would never go away.

So this file includes app/widgets/formmain.h and takes the four ui headers from ui/widgets/. I keep the ui/widgets includes in alphabetical order. Platform, search and ui/fileactions stay where they are because they are not widgets. Every other file that includes the moved headers has to change too, and so do the build lists and any moc or uic source entries. A full build will catch any stale path. The behaviour does not change, so the existing tests only need to compile and pass.